The command-line converter does not offer the wire filters and wire-list filters. A scheme that names one of them, such as a post-processing filter before writing, a sort filter or a list label, cannot be used. When a filter is set at the wrong stage, the error only says it "does not fit this filter stage" and does not say which kind it is or which stage it sits in. All these filters should be registered and listed in the help. Post-processing should fill the Post* keys of the job file, sorting should change the order of the wires, and a misplaced filter should get an error naming the filter, its kind and its stage.

The registry's ForEachFilterClass visits only a few wire filters today: the combined material name and the combine-columns filter. In the wire-list section there is just a comment marking where the list filters belong. So every scheme that names TKappaPostProc, one of the TFilterWireSort variants, TFilterCrimpOptimizeWires or TFiltListLabel fails to resolve its class. The same is true of the PS-options, connector-name and post-processing wire filters. The help's format listing probably iterates the same visitor, so these names also don't show up there.

I plan to add the headers and visit each class in ForEachFilterClass, in the same place the comments already reserve for them. Because the registry and the listing share this template, one list keeps them in step. I don't want a second table. For the stage mismatch, CreateStageFilter already catches a failed dynamic_cast to the stage's kind. It throws a generic German message and uses the untrimmed ClassName. I'll add a small StageCaption that names each fs* stage the way the scheme dialog does, plus a KindCaption that tests the instance against TWirelistFilter, TWireFilter, TDetectSplitFilter and TTextLayoutFilter, with "Wertfilter" as the fallback. The message then reads "Filter "X" ist ein Listenfilter und passt nicht zur Filterstufe Kabelfilter "Before writing list"!". I'll trim the class name in the message as well, since a padded name from the database would look odd inside quotes. The order of the dynamic_casts needs a look. If a list filter could also derive from a wire filter, it would need to be tested first, so I check TWirelistFilter before TWireFilter. Unknown stage numbers fall back to "Nr. n".

Edge cases. Post-processing applies only to the last wire of each list, so every other ITEM must carry explicit zeros in all six Post* keys. A missing key isn't good enough. The sort by crimp on side A puts wires without a right contact last, so the expected order depends on the example data and not only on material. The refusal has to happen before conversion starts, so no KABELLISTE.job may be written.

For tests, I'll add a helper that cuts one job-file section from its header to the next "\r\n[" so the assertions are scoped to one ITEM. The first test sets LFWRITENAME to TKappaPostProc with Type, Dist, WaitMS, DelayMS, PulseMS and AnsLevel parameters joined by CRLF. It expects ITEM005 to hold PostActive=2, PostFeedback=1, PostDelay=40, PostPulseTime=50, PostWaitTime=30 and PostDistance=150 in that order, and ITEM001 to ITEM004 to hold all zeros. That shows parameter parsing and the key mapping, including AnsLevel to PostFeedback and Type to PostActive.

The second test sets LFPROCESSNAME to TFilterWireSortCrimpA and collects the Label= values with a regex. It compares them against the expected sequence, written with \xFC and \xDF escapes, because the job file is in a single-byte encoding.

The third test loops over three misplacements: a list filter at WFWRITENAME, a wire filter at LFREADNAME and a list filter at SPLITFILTERNAME. Each time it resets the other stage columns so an earlier case doesn't leak into the next. It expects exit status 8, the exact log line after the recorded log size, and no job file. Finally, the help test should list a sample of the new names, one from each group, so the registration stays visible.